The File menu gives no way to look for given names that suit a surname. A user who is choosing a name has to guess candidates and type each one into the New dialog to read it. I want a 名付け候補 command, on Ctrl+K, that suggests names for the surname at hand. Picking a suggestion should read it just as New would, and the entry dialog should remember the names and the style as if they had been typed.

Today TForm1 has New1 as the only way to start a reading. NewReading asks the host through ShowEntryDialog, and that hands off to form2_'s combo boxes. I am adding a Naming1 action under New1, which makes the File menu seven items long and moves the separators down one place. It opens a candidates dialog that TForm1 keeps and creates lazily. The dialog is prefilled with the surname of the reading on show, taking state_.shown.style as the style. If nothing is shown, it uses the text last typed in form2_'s ComboBox1 and state_.strokeStyle.

When a name is chosen, I don't want to write a second path for reading it. NewReading already does the whole job, so I stash the names in a chosenNames_ optional. ShowEntryDialog returns that value once and clears it, skipping the dialog. ReadChosenName also pushes the names and style into form2_ through a new TakeNames, so its history and radio buttons stay in step. If form2_ doesn't exist, it sets state_.strokeStyle instead. I also reset chosenNames_ after NewReading, in case the reading never asked for the names. The menu test has to cover the caption, the Ctrl+K shortcut, the enabled start state, and the new positions.